The source tree's folders no longer say what belongs where. Pure rules and state headers sit under game/ and ui/, reusable widgets sit under ui/, and the settings window lives under look/. Headers should be regrouped into model/, widgets/ and ui/ by role, so that layering is clear and dependencies are easier to follow.

This file, apparently a gallery tool next to tools/gallery/window_shot.h, pulls in piece_rules and storage from game/, the settings window and skin strip from look/, sound from platform/, and dialog_rules, list_panel and messages from ui/. None of these groupings matches what the header is for. Rules, storage, messages and sound are non-widget model code. List panel and skin strip are reusable widgets. The settings window is a top-level dialog like the others in ui/. Once those headers move, every include here must follow.

The fix is to rewrite the includes, not to add forwarding headers at the old paths, because stale shims would keep the confusing layout alive. Only the paths change here, and data/package_file.h and ui/new_player_window.h stay where they are. Other users across game, tests and tools need the same edits, along with build file lists. A clean build of this tool and the UI tests is the real check that nothing still points at an old path.